Loading a form description queues a heap-allocating closure for every component reference and every event binding. Each closure copies the referenced name or the method name. A typical form issues hundreds of these allocations that serve no purpose. Loading should not allocate per deferred reference or event. The error messages for bad DataSet references on fields and data sources must stay as they are. Any fixup that queues further fixups while the pending work runs must still be honoured.

Today TField and TDataSource handle "DataSet" by copying the name out of the description. They then hand a std::function capturing this, the name and the context to LoadContext::Defer. Events go through BindEvent, which wraps method and event copies in another std::function. The description outlives the load, so none of those copies is needed. A fixup can read its value straight from the PropertyDesc when it runs. I am changing Defer to take the component, the property and a plain function pointer with the signature (TComponent&, const PropertyDesc&, LoadContext&). The pending entries become small records. Events get the same treatment: a templated static bindSlot paired with a type-erased slot pointer. Capturing lambdas cannot convert to a function pointer, so every call site becomes a non-capturing lambda. Each one casts self back to its own class. That means the ADO query, search button and form call sites all change too. I am also adding Reserve, which counts props across the whole description tree and sizes both vectors up front. LoadDescription calls it.

Finish has one catch. A fixup can add more fixups; the SQL fixup calls Prepare, and the Params check runs after it. Iterating by reference would break if the vector reallocates. So I walk by index and copy each record before running it. Tests should check a few things. Unknown DataSet names must still raise the same messages. A Params mismatch must still throw. Events must still bind and be recorded. Fixups queued during Finish must run.